The helper that zeroes and clears session keys and passwords has a generic name, `wipe`. At call sites in the connection-open and failure paths it reads like any routine string reset, and it can be confused with other cleanup. Rename it so that every use clearly marks sensitive data being scrubbed. Behaviour must stay exactly the same.

Right now `wipe` does a memset of the string's buffer to zero and then calls clear(). It is used in `failOpen` under the connection mutex on `c.pszSessionKey`, and at the end of both `openConnectionHttp` and `openConnectionTwoStep` on the local `sessionKey` and `f.password`. The body is fine. The problem is the name: in these long open routines, "wipe" says nothing about why the data is zeroed first. It also sits near other teardown helpers like `tearDownSockets` and `freeRecordsWithoutThread`. I'm renaming it to `wipeSecret` instead of adding a comment or a separate wrapper, because the name is what readers see at each call site, and one name avoids two helpers with overlapping meaning.

The body stays the same, and so do the lock scope in `failOpen` and the order of the wipes before the `ok` checks. I still need to search the rest of the project for other callers of `wipe` and any declaration in a header, since those must be renamed too or the build breaks. A test only needs to confirm that the session key and password strings come out empty after a failed open.